Before the mail data goes out, the sender needs to know exactly how many octets the message will take on the wire. That figure is what gets checked against a server's size limit. Today there is no dependable figure. What is wanted is a size that matches, octet for octet, what the dialogue actually sends after the server's go-ahead. It has to cover attachments of any length, long non-ASCII file names, and body lines that need dot-stuffing or are very long.

The send path already builds the message from `job.messageLines` and `job.boundary` and streams the attachments after the 354 reply. What it lacks is a way to know the total size in advance. Guessing from raw file sizes would be wrong. The attachment bytes are probably BASE64-encoded in fixed-length lines, so the encoded length depends on the remainder and on where line breaks fall. A long name such as the Greek one is probably split into encoded sections in the part headers. Body lines starting with a dot get an extra dot, and a line of 3000 characters may be broken up. All of that is transformation the sender does.

So I want `MessageSizeOnWire(messageLines, boundary, files)` to take the same inputs the sender uses, with each file given as path and size, and to add up the same encoding rules. I don't want a second, approximate formula. The test should not trust either side's arithmetic. A loopback peer records every line after "354 go", including the closing ".\r\n", and the test compares that byte count to the computed size. The file sizes to cover are 0, 1, 2, 3, 44, 45 and 46, so the encoded-length edge cases around line breaks are hit, plus a larger 1000. The body should include ".", "..x", an empty line, a 3000-character line, and a non-ASCII line with a trailing space. If the figure and the wire ever drift apart, this test fails.